The QML root view reaches its page objects through the app's view providers object: theme, toasts, account, devices, settings, the connection indicator and so on. The sign-in form, the onboarding screen, the device-limit screen, the main connection screen, the nodes page and the stats page cannot be reached that way yet. Each of these needs to be available from QML as a property of `app`, for example `app.nodes`. Each should be a single shared instance for the window, so that pages which come and go keep one consistent state.

Today ViewProviders hands out each view object through a lazy getter. The getter checks a member pointer, constructs the object with `this` as its Qt parent on first use, and returns the same pointer after that. Theme, toast and indicator work this way, and each is exposed as a CONSTANT Q_PROPERTY. The new screens have no such entry, so QML has no way to reach them. NodesView, for one, is declared uncreatable with the message "Reached through app.nodes", so it only works once it is exposed here.

I'll follow the same lazy-getter pattern for the nodes, stats, auth, onboarding, deviceLimit and connection getters. Parenting to ViewProviders keeps ownership simple, and creating on first use means a screen that is never visited costs nothing. CONSTANT properties fit because the pointer never changes after it is created. Most of the views take the whole Providers object. OnboardingView only needs the app text provider, so I pass it that alone, as the indicator is given just the narrow providers it needs. Creating all the views eagerly in the constructor would also work, but it would go against the surrounding style. It would also build things like the nodes models and timer before any page asks for them.

The header needs matching forward declarations, properties, getters and nullptr-initialised members. The source needs the new includes. The header's forward declarations now repeat Providers, SettingsView and QQmlEngine, which is harmless but worth tidying. A test should check three things. Each property returns the same non-null object on repeated reads. That object's parent is the ViewProviders. QML can read `app.nodes` and the other new properties without errors.